The payments queue view has two visible faults. First, the totals row under the grid drifts out of line with its columns. This happens when the window is resized, when the queue grows tall enough to bring up a vertical scroll bar, when it is emptied again, and sometimes on the first showing. The sums then sit under the wrong headings. Second, the grid's right-click menu shows each key twice, for example "(Del)" in the caption and again beside it. The totals should always sit exactly under their columns, and the menu should show each shortcut once. The buttons should still tell the cashier which key to press.

Today the three queue actions carry their key names inside their captions: "Удалить платеж\n(Del)", "Провести платежи в очереди (Ctrl+Enter)" and "Очистить очередь платежей (Ctrl+Del)". Each action also has a real shortcut set. The grid's pop-up menu shows an action's shortcut beside its text, so the key shows up twice. The buttons built by QueueButton take the action text. The send button already overrides it with a two-line text, and the delete button relies on the caption's own line break. Clear probably gets its own text too, and that needs checking.

For the menu, I'll strip the bracketed keys from the action captions so they are plain descriptions. The delete button then needs its text set explicitly to the two-line "Удалить платеж\n(Del)", the way send already is. That way the buttons still name their keys and the menu doesn't repeat them. Dropping the shortcuts from the menu instead would lose useful information. A test should walk the grid's actions, expect three, and check that no caption contains its shortcut's native text or a '('.

For the footer, SyncFooterWidths copies column widths from grid_ to footer_, but only on sectionResized and from Refresh. Refresh also fixes the footer's vertical header width to the grid's. Column 0 is set to Stretch, so its width follows the grid's viewport. When the window is resized, or a vertical scroll bar appears or disappears, the stretched section changes size. That may not arrive as a sectionResized that I can rely on. The vertical header's width also changes as row numbers gain digits, and that is only copied during Refresh. On the first show the header geometry may not be settled when Refresh runs.

My fix is to move the vertical header width copy into SyncFooterWidths, so every sync aligns both the left edge and the widths. Then I'll call the sync from more places. The horizontal and vertical headers' geometriesChanged signals cover row-number width changes and section layout changes. An event filter on grid_->viewport() catches Resize and Show, which covers window resizes and the scroll bar taking or giving back width. I could override resizeEvent on the view instead, but that misses the scroll bar case, where the view itself doesn't change size. Filtering the viewport is the direct signal. The filter must pass events on via QWidget::eventFilter and never consume them. It needs QEvent included and a protected override declared in the header.

Edge cases: the sync loop already bounds itself by both column counts, so a mismatch during setup is harmless. Calling the sync often is cheap and idempotent. The vertical header may report a width before it is shown, and that is why the Show event also triggers a sync. I also want horizontal scrolling to keep working through the existing valueChanged link.

The test should compare the actual mapped left edge of each column in grid and footer, in the view's coordinates, plus the widths. It should do this at several points: an empty queue on first show, after a resize, a queue of thirty rows that forces a scroll bar, another resize, and after clearing. Comparing only columnWidth would miss the vertical header offset, which is half the bug.